The main-window test fixture cannot drive the window's settings dialogs or file buttons yet. It builds the window with only settings, language, messages and timing. The language folder, discovery settings, file chooser, question and restart hooks are left at their defaults. Anything the window saves also goes to the real user's configuration. Tests that open dialogs, save settings or reach restart prompts need those collaborators to be controllable, and any saved settings need to stay in a throwaway folder per test run.

Right now MainWindowFixture::Open builds CCPL_TK3x0Dlg::Services from settings, the language, the recording message sink and timing, and passes nothing else. Any dialog the window opens will fall back on its default language folder, discovery settings, file chooser, yes/no question and restart behaviour. Nothing stops settings writes from landing in the machine's real XDG config locations. That makes dialog-level tests either impossible to steer or harmful to the developer's own configuration.

I'll give the fixture a QTemporaryDir and point XDG_CONFIG_DIRS and XDG_CONFIG_HOME at its "machine" and "user" subfolders in the constructor. The temporary dir has to be declared before AppSettings. Members are built in declaration order, but the constructor body only runs after all of them. So AppSettings may well be constructed before the environment is set, and I still need to check whether AppSettings resolves its paths lazily or at construction. Setting the environment rather than threading a path through AppSettings keeps the production code untouched.

In Open I'll fill in languageFolder from CPL_LANG_PROGRAM_DIR, so dialogs list the shipped languages. I'll pass through a discovery member and three pointer members (fileChooser, question, restart), which default to null. Tests set these before Open to substitute fakes, and the null defaults probably mean the window uses its own behaviour. The message recorder gains an OnShow hook elsewhere, which complements this by letting tests change the world while a box is up. A test should show that a setting saved by the window ends up under the temporary folder. It should also check that a question or restart fake assigned before Open is the one the dialog consults.